The read-only, multi-line report box on the main form currently shows its text in the ordinary proportional font. As a result, the columns of the report do not line up. The box should use the desktop's fixed-pitch font so the tabular report reads cleanly.

The form template gives the report control a kEdit kind with multi-line, read-only, scroll-bar and border styles and nothing more. The widget therefore picks up the dialog's default proportional font. A report laid out in padded columns only aligns when every character has the same width, and proportional glyphs break that alignment. The control style enum now has a kStyleFixedPitch bit meaning "text in the desktop's fixed-pitch font". I OR it into this control's style flags and note why with a short comment. I prefer this to hard-coding a font family in the form code because the style keeps the template platform-neutral. The Qt backend can then resolve the system fixed font, probably through QFontDatabase.

The Qt control creation for edits still needs a look, to confirm it honours the new bit. A test should check that the report control's template carries kStyleFixedPitch and that the created widget ends up with a fixed-pitch font.